The editor can save a document only as plain text. Users want to export the active document as HTML or RTF in its current syntax highlighting, so the colouring carries over into web pages and word processors. Exporting must not rename the document or change its modified state. The export commands should be enabled only while a document is open.

Right now EnableEditorAct toggles the document-bound actions: save, save as, close, close all, paste, find, find next, replace, translate and select all. The new HTML and RTF export actions belong in that list. Then they grey out together with the rest when the last window closes, and a test can check that the HTML export is disabled after the final close. Choosing an export target has the same hazards as Save As. The name must not clash with any open document, and an existing file should prompt before it is overwritten. SaveAsNameMayClose already makes those checks, but it first applies the default extension to a SaveChoice. I will split out NameMayBeWritten(name), which holds the loop over EditWindows and the name-in-use message. SaveAsNameMayClose will become a thin wrapper around it, and the export code can call it with its own extension. This avoids copying the checks.

The export itself goes into a separate ExportActive(bool rtf) helper, called by the two Execute slots and backed by TTessary::ExportToFile. A test should pin down several things. Overwriting an existing page asks the overwrite question. The escaped text is written with CR LF line ends. The FileName, Modified and undo state all stay unchanged. A target directory that cannot be written produces a Czech error message and no directory is created.